Saving an XML log builds the entire serialised text in memory before anything is written, so a large log costs as much memory again as its text. Saving should stream to the file as the text is produced. The output must stay byte-for-byte the same, including leaving out the final line feed that libxml2 adds.

Today `Serialise` collects every piece libxml2 hands to `AppendSavedText` into one string. It throws `std::bad_alloc` if a piece could not be held, and pops a trailing '\n' only after the whole text exists. To stream, the pieces must go straight to a sink behind an atomic write that takes its bytes piece by piece. That write keeps the old file when the bytes cannot all be made. Stripping the final line feed can then no longer happen afterwards. So I hold back a '\n' that ends any piece and release it only when a further non-empty piece arrives. Out-of-memory still has to surface as `bad_alloc`, not as a plain failure.

The risky cases are line feeds that fall exactly on piece boundaries and pieces made of a single '\n'. So the test needs a document far larger than libxml2's write chunks, with runs of line feeds throughout. It should also have comments before and after the root, where libxml2 puts a line feed between top-level nodes. The test checks that both the saved file and `xml()` equal the expected text exactly.